The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should match the formatter's output so a format check passes cleanly and later edits don't pick up unrelated reflow noise.

Right now, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line that is probably over the column limit. Meanwhile, the EXPECT_NE checking for "no display could be opened" is split across two lines even though it fits on one. The other e2e test file has the same drift: an inline SetUp body, a long EXPECT_NE on the captured data, and a long screenWhen call. That suggests these files were written or edited without running the formatter. The limit is probably around 100 columns, judging by what fits.

I am only re-running the formatter's layout. I am not hand-tuning breaks, so the result stays reproducible and a format check stays quiet. No test logic, expected value or message text changes, so test names and outcomes should be identical. The only thing to confirm is that the formatter reports nothing left to change across the test sources, and that the suite still builds and produces the same parameterized test names.